When an export finishes, it gets its final name right after the last write. The bytes may still be only in memory, so a pulled card or a power cut can leave a file under the user's chosen name without its contents, or an earlier export replaced by an empty one. The name should only ever point to a file the medium actually holds.

Today both export paths, ExportRecording and ExportAviRecording, write into a temporary name from ExportTempName. They then call std::filesystem::rename straight away. Nothing forces the data to the card first. On removable media a rename can reach the disk before the file's bytes do, so a crash or an unplugged card can leave the output name standing for a truncated file, or destroy an export it replaced. I'll move the commit into one shared helper, CommitExport, next to ExportTempName. It fdatasyncs the temp file via a new SyncFileToMedium, then renames, then fsyncs the parent folder via SyncFolderOf. The folder step is best effort, because some filesystems refuse opening a directory. The AviWriter finish path needs the same file sync before its own rename.

If the sync fails, the error carries the system reason and the rename never happens. The caller still removes the temp file and rewrites the temp path into outPath in the message. A plain ::rename with strerror replaces the fs::rename error_code here. SyncFolderOf has to handle paths with no slash, which use "." as the folder, and files at the root, which use "/". Tests should pin three things: a successful commit leaves the output with the expected bytes and no temp file; a rename failure reports "cannot rename the finished export to" and the output name; and a sync failure leaves the output untouched.